The scans() helper in the scanner tests builds its four line-based scans (header, entry, blanks, headersAndBlanks) by hand. Each one repeats the same field assignments, and the quickByte values for '[' and '\r' are rebuilt several times over. This makes it hard to see how the scans differ. I want the setup to read as one line per scan, so that each scan's two first-byte choices stand out.

Right now each of the four line scans is a default LineScan. The code then sets lines to true and assigns lineFirst and otherFirst, chaining the two into one statement in header and blanks. quickByte('[', false) and quickByte('\r', false) are called again in several places. The only real difference between these scans is the pair of QuickBytes, and that gets lost among a dozen near-identical lines. I'll add a small local lambda that takes the two QuickBytes and returns a LineScan with lines set and both first-byte fields filled in. I'll also name bracket and carriageReturn once as consts.

I'm using a lambda rather than a free helper because nothing outside scans() needs it. The resulting values must match the current ones exactly: header uses bracket for both fields, entry uses quickByte('K', true) then bracket, blanks uses carriageReturn for both, and headersAndBlanks uses bracket then carriageReturn. All other fields stay default, as they do now. The hits scan has a different shape, so I'll leave it as it is. I expect no change in behaviour, so the existing tests that compare proposed() against the scanner should pass unchanged.